When the Ledgrin window starts, it ignores the user's saved interface language. The language choice should take effect as soon as the application opens, so people who picked a language see every dialog and the main window in it from the first screen.

RunWindow builds the dialog messages and the session, then calls InitStorageFiles for "Ledgrin" before checking whether the "installed" value exists. No translator is loaded anywhere on this path, so the saved language is probably never applied at startup. I want to call StartTranslator with AppStorage() and UserLanguageFolder() right after InitStorageFiles. The translator needs storage in place to read the saved choice, and it has to run before the first-run check and before the main window exists so its texts come out translated. Installing it later and retranslating would work, but it adds churn for no benefit.

The screenshot tool's main needs the same call after StartSession, or its captures stay untranslated. It will also switch to German through ChooseWindowLanguage and save transactions-de.png. That image is a good check that a language change takes effect in the window. I still need to see what StartTranslator does when no language is saved or the folder is missing. It should probably fall back quietly to the built-in texts.